The delivery-note list and the invoice list each run their saved grouping queries over every note or invoice in the database, and only then apply the user's filters (number, customer, dates, invoice). When a user asks for one customer or a short date range, the engine still joins and sums the detail lines of everything. The lists should return exactly the same rows as they do today, with the same totals, but the work should be limited to the notes and invoices that were asked for.

Today the texts of the saved queries hold ListaAlbaranes and ListaBasesImponibles as single strings. Each one joins the header to its detail lines and to TbCliente, then ends in a group by over the header columns. ListaFacturas refers to the bases as QryBImpon. Probably the callers filter on the result of these queries, so the grouping and the sums (Importe, stock, nlin, Envases, Base) are computed for every header before the filter runs. That is the cost I want to remove.

The filters in question are all on header columns: number, customer, date, invoice, and series. A where clause on those columns placed between the joins and the group by keeps the same groups, because each group is keyed by the header number, or by series, number and rates. The totals inside a group are also unchanged. So I split each query into a Select part, which ends after the joins, and a Group part, which starts with a space and " group by". I keep ListaAlbaranes and ListaBasesImponibles as the concatenation of the two parts, so anything that still uses the whole saved text gets the same statement as before, apart from whitespace. A leading space on the group part and a trailing space on the select part keep the tokens apart when a where clause goes in between.

The store code then has to assemble the statement. The delivery-note list builds its conditions on TbCabzAlb columns, inserts them after the Select part, and adds the Group part and an ordering. The invoice list builds the bases the same way and substitutes them for QryBImpon inside ListaFacturas as a derived table. The payment-state filter needs the invoice totals, so it stays outside and filters the invoice rows. The column names in the conditions must be qualified, for example TbCabzAlb.Numero, because of the joins. A filter by customer name has to resolve to a code first. If no customer has that name, the list is empty and the list query does not run.

A few cases need care: a left join leaves a header with no detail lines in the results with nlin 0, and the where clause on header columns does not drop it; "not invoiced" has to cover both a null Factura and a Factura of 0. A test should check that, for each filter combination, the filtered list gives the same rows and totals as filtering the old full query. It should also cover a note without lines, an unknown customer name, and an invoice with several VAT rates, which still gives one row per rate in the bases.